When the output path names the file being read through a different drive letter (for example a drive whose folder lies inside another drive's under Wine, or a hard link across drives), it is not recognised as the input. The datalog must be refused and left untouched instead.

This header declares `is_directory` and `open_output`. The `open_output` comment promises to catch links, "..", letter case, and short and long names. On Windows a file is named exactly by its volume serial and file index. Wine behaves differently: it takes the serial from the drive whose folder holds the opened name, so one file reached through two drive letters gets two serials. It also gives serial 0 to every file system that holds no drive's folder. So comparing serial and index, which is probably what the check does today, misses the other-drive spelling and can confuse two distinct files.

I am moving the system queries into a per-platform pair of files with a shared header. That header gets `is_directory` plus descriptor-level helpers such as `same_open_file`, and the build picks one implementation. This header then keeps only `open_output`, and its comment adds "other drive letters".

On Windows, different indexes mean different files. Equal indexes with equal, non-zero serials mean one file. Any other case of equal indexes is decided by a byte-range lock far past any datalog's end, because both Windows and Wine keep those locks per file. I am not locking every time, so the common case never depends on a lock held by another program. Handles that are not disk files, such as NUL or the console, count as different.

Callers of `is_directory` need the new include. Tests should check these cases:
- Under Wine, an output given through another drive letter sets `is_input` and the file stays intact.
- Two files with the same index on serial-0 file systems are not flagged.
- NUL and /dev/null still open.